The traffic unit (Flugverkehr) is now being built, but its traffic-object count still sits in the shared holding header for values whose owners are missing. The traffic also has to be loaded, set up at startup and drawn each frame. Deleting a thermal must keep the traffic records' thermal indexes consistent.

The shared header holds values whose owning units don't exist yet, each filed under its owner's section. The traffic section holds only AnzahlVerkehrsobjekte. Its comment says the competitors' objects are the last AnzahlKonkurrenten of them. The definition and its zeroing in SetzePendingStateZurueck live in the companion source file. With Flugverkehr built, the header's own rule says the value moves to its owner's header. So I drop the section, the definition and the reset, and update the header's opening list of pending owners so traffic is no longer named. Flugverkehr.h probably declares it now, and I still need to check that the reset happens there.

Callers that read the count need Flugverkehr.h instead. Startup calls LoadZusatzVerkehr before the object models and InitVerkehrsobjekte after the patches. The scene draw calls BewegeUndZeichneVerkehr after the thermal aid and before the cockpit. LoescheThermik used to claim in a comment that the traffic records' thermal indexes follow the same renumbering. I make that real by calling NummeriereVerkehrsthermikenUm(index) with the deleted index. A test should delete a thermal and check that the traffic indexes shift the same way the airfield objects' indexes do. It should also check that the count is zero again after a state reset.